The helper can stage an engine session while another session is already live in the stage root, so two tunnels can be set up side by side. If a helper is killed, its session directory stays behind, and so may an engine process that ignores SIGTERM. Only one session should run at a time: a second staging attempt should fail as an interface in use and leave nothing behind. The next helper should clear away the leftovers of a dead one, including its engine, but must never signal an unrelated process that now has the same pid.

Today staging checks that the stage root is private and root-owned, then creates a fresh `session-<uuid>` directory, all inside `make_session_dir`. Releasing a `StagedEngine` removes its directory. Nothing coordinates helpers. The existing test even expects two live session directories at once. A helper that dies never runs its release, so its directory stays, and nothing knows which engine belonged to it.

I plan to split the root check into `prepare_stage_root` and keep `make_session_dir` for creating the directory. That leaves room to take a stage lock between the two: a `helper.lock` file in the root, locked with flock without waiting. If another helper holds it, `stage_engine` fails with {engine, interface_inspect} and creates nothing. The lock lives in the `StagedEngine` as a `lock_` fd. The move constructor and move assignment carry it over. `release` drops it only after the directory has been removed, or after skipping removal when the session is retained following a failed stop. That order matters: the next helper sweeps every `session-*` entry, so it must not gain the lock while a directory is still in use. The fd must be close-on-exec, or the engine would inherit it and keep the lock alive after the helper dies. I prefer an advisory lock on a file over reading session directories to guess liveness. The kernel drops the lock when the holder dies, so "held" means exactly "a helper is alive".

The lock file needs the same care as the root. It must be a regular file with mode 0600, owned by root, with one link. A symlink or a directory in its place is refused as {permission, engine_stage}, and no session directory is made. The likely choice is to open with O_NOFOLLOW and check with fstat after opening.

Holding the lock, the helper sweeps stale sessions. To stop a dead helper's engine safely across pid reuse, the engine start writes an `engine-process` record with mode 0600 in the session directory. The record holds the pid and the process start time from /proc. The sweep signals that pid only if its current start time matches the record. It sends SIGTERM first, then SIGKILL within limits set by `SweepLimits`, which holds two durations. The parser for the record must be strict: exactly "pid time\n", pid from 1 up to 4194304, time fitting 64 bits, no leading zeros, signs, tabs, doubled spaces, extra fields, NULs or missing or extra line feeds. Anything else yields no record, so nothing is signalled. The sweep removes `session-*` entries but must not follow a symlink named like a session. It removes only the link and leaves the target's contents alone. Other entries in the root are left as they are.

Beyond this file, `StageSettings` gains the sweep limits, the header gains the lock name, and the engine process code writes the record. Those are covered elsewhere.

In this test file, I update the staging test. A second staging beside a live one is refused and leaves only one directory. After release there are none, and the next staging gets a new directory. I add a table test for record parsing that round-trips the valid cases through `engine_record_text`. A lock test holds the lock and checks close-on-exec, mode and owner. It checks that staging is refused and the dead helper's directory is untouched. Then, after the lock is let go, it checks that the directory is swept and that the lock stays held until release. A table covers the non-private lock files. Finally, a sweep test uses a forked process that ignores SIGTERM. With the matching start time the process ends. With the start time off by one it survives, and in both cases every session entry is gone.